The step that keeps an undelivered event in the on-disk queue has no test of its own. Nothing checks what it prints when it keeps an event, that it drops the oldest entry once the event limit is reached, that the stored entry records the attempt count, the last HTTP status and whether parts were hashed, or what it says when the queue folder cannot be used. A regression in any of these would go unnoticed, though operators rely on those messages and on the limit. I want a test that pins all of this down.

The queue tests already cover entry due-time logic, strict reading of descriptions and the queue object itself. The whole keep step is not exercised end to end: `Keeping::keep` takes the queue folder, the `QueueLimits`, a `Keeping::Event` and an optional `Keeping::Survey`, writes the entry, and reports through output. So I'll add a test that drives it the way the run does, with a survey of the folder taken before each keep, and captures what it prints. The capture helper probably lives with `parser_run.h`, the same helper the form test uses, so I include that header and `queue/Keeping.h`.

I set `maxEvents` to 1 and keep two events, "id-1" and then "id-2", each with two attempts, a 503 "busy" answer and hashed parts. For each one I check that no stopping outcome comes back and that "Kept in queue: " followed by the returned path and a newline is printed. I also check that "Dropped from queue: " appears only on the second keep, when something is already queued. Afterwards I open the folder with `EventQueue` and check that it holds exactly one entry, the file of the last path. Reading that entry back must give attempts 2, lastStatus 503 and hashParts 1, so the event's fields survive the write.

The failure path matters as well. Keeping into `/proc/none` cannot work, and the output should begin with "Fail to queue in /proc/none: ". This call passes no survey, which also covers the default argument. I compare against the start of the output, because the rest of the message probably depends on the system error text. The scratch folder comes from `QTemporaryDir`, so each run starts with an empty queue and the drop check stays deterministic.